The test harness can only drive the processor through its normal processing path. Tests that need the host's bypass each hand-roll their own loop: building buffers, copying input into channels and calling processBlockBypassed. These copies already disagree on channel count and block splitting. The harness should offer a bypassed counterpart to its block-by-block render so every bypass test feeds the processor the same way.

Today `render` splits the mono input into blocks of `blockSize`. For each block it copies the input to every main input channel, optionally fills the sidechain channels at `getChannelIndexInProcessBlockBuffer (true, 1, 0)`, calls `process (buffer)` and collects channel 0. The bypass tests duplicate this by hand. One copies into a fixed two channels and sends the whole request as a single buffer. The other loops over blocks and uses `getMainBusNumInputChannels`. That drift is the problem. I move the loop into a private `run` that takes a `bypassed` flag. It creates a `juce::MidiBuffer` per block and calls either `processor.processBlockBypassed (buffer, midi)` or `process (buffer, midi)`, so the `process` helper probably needs to accept the MIDI buffer too, and I still need to check that. `render` and a new `renderBypassed` (no sidechain) both forward to it. A bypass-only helper beside `render` would copy the channel and sidechain logic again, which is exactly what went wrong. The public members move above the new private section.

Both test helpers collapse into one-line calls. In the bypass-for-silence test I now build a vector from `vowel.begin()` to `vowel.begin() + n`. The old `std::min` clamp is gone, so `n` must never exceed the vowel's length. Tests should confirm the bypassed path still tells the window what it would for silence and that `voiceActive` behaves as before.